Parsing many small JSON texts, as the box listings do, costs more than it should. Every parse sets up per-level scratch lists for the full maximum nesting depth, even though most texts are only a few levels deep. The setup should scale with how deep the text being parsed actually goes, while results stay the same.

Today the NodeSink constructor takes max_depth and sizes both items_at and members_at to that many empty inner vectors up front. Each NodeSink is built per parse, so a listing that parses many small documents pays for allocating and destroying a max_depth-long outer vector twice per text. Most levels are never touched. I'd rather grow the outer vectors on demand. make_array and make_object are the places that open a level and clear its list. If the level's index is past the end, they resize to depth + 1 first. The reused-list-per-level scheme stays as it is. I keep the int parameter unnamed so callers don't change.

push_item and member index items_at and members_at by depth without checks. That is fine only if every push at a depth comes after a make_array or make_object at that same depth. That probably holds, but I'll confirm it in the parser. A test should parse a deeply nested mix of arrays and objects up to the limit, plus a flat text and an empty one. All should give the same nodes as before.